A JPEG that decodes fine but has a stray marker inside its scan breaks when kept as stored. The segment cleaning cannot follow it, so the picture is refused and lost. Such pictures should still be accepted, drawn anew if need be, rather than rejected.

When a JPEG is kept as it came, JpegPicture::KeepAsStored strips the extras with JpegWithoutExtras. If that returns empty, it throws an EPictureError saying the stream cannot be followed to its end. A stray marker inside a scan causes this. The decoder passes over such a marker, so DecodeJpeg succeeds, but the segment walk gives up. The result is that a picture that draws fine gets rejected. I will make KeepAsStored fall back to decoding the stream and re-encoding it at kKeptJpegQuality. That still yields a clean stream without the stray bytes, so the picture is kept instead of lost.

The fuzz check CheckCleaning in this file fails when a JPEG that decodes comes back empty from cleaning. That is now an accepted outcome, handled by the caller. So it should return early there, and the pixel comparison should apply only to streams the cleaning does follow. A preparation test should insert a stray marker 60 bytes into a libjpeg scan and confirm that the stream decodes and cleans to empty. It should then check that Finish no longer throws and that the result is a 64-wide JPEG.